The wind tunnel screen keeps its file-scope state words (clean, film-ready, last, done, request and tested flags) between sessions, so a new game or a reload inherits stale values from the previous one. Those words need a way to go back to a clean zero state, like the other screens' state.

The wind tunnel screen holds several file-scope words in its anonymous namespace: g_clean, g_film_ready, g_last, g_tunnel_done, g_tunnel_request and g_tunnel_tested. Only the runner and click handlers touch them, and nothing sets them back when a session ends. A pending tunnel request or a "tested" mark from a previous game can therefore leak into the next one. Other modules, such as the workshop, production, results and press-headline code, are getting a per-file reset entry point that uses the shared reset_to_zero helper from engine/state_reset.h. I'll follow that same pattern here instead of writing a separate scheme of my own.

All six words start at zero, so zeroing every one of them is the right reset. None needs a non-zero default the way g_map_metres_per_dot or g_view_code do elsewhere. The new function lives in this file because the words sit in an anonymous namespace and can't be reached from outside. It still has to be declared wherever the engine's aggregate reset lives and then called from there. I need to check that the caller runs it when no screen is active. A test should set each word to a non-zero value, call the reset, and check that every one reads zero. It should also check that the screen's first run after the reset behaves like a fresh start.